Several lines in the HTTP host and URL helpers, their header declaration and the request tests run past the column width the formatter now enforces. Running the formatter over the tree rewraps them, so unrelated edits pick up noise and any format check fails. These files should be brought into line with the narrower width, with no change to behaviour. That keeps future reviews focused on real changes.

The code in this file is fine as logic. `IsHostNameChar` accepts ASCII letters, digits, '-', '.', '_' and any byte from 0x80 up. `BuildRequestUrl` splits the path at the first '?', sets the port only when it differs from 443 or 80 depending on `tls`, and escapes the path and query. On failure it fills `why` with a message naming the quoted host, the port and the quoted path. The only problem is layout. The long boolean return, the `BuildRequestUrl` signature, its combined failure condition and the message concatenation are wrapped for a wider limit than the formatter now uses, so it probably reflows them on every run.

I want to rewrap exactly what the formatter would produce rather than refactor, for example by splitting the big condition into separate early returns. A refactor would be a behaviour-adjacent change hidden inside a style pass. Here every operand, operator and string fragment stays in the same order, so short-circuit evaluation and the error text are unchanged. The declaration in the header has to be rewrapped the same way so the two signatures still read alike. The request tests get the same treatment: the `Send` argument lists and the `fields` initializer are reflowed with identical values.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the bad-host and query-passthrough cases. Running the formatter over these files afterwards should produce no further edits. The remaining files the formatter touches probably still need a look.